The catalogue view changes the document behind its back. While it lays out a listing, it fills in default column positions and clears empty slot positions in the document's column layouts. It also writes the shared selection from several places, each in a slightly different way. As a result, what the document holds depends on whether a view has laid it out, and the rules are spread across the view. I want the view to only read the document. The one exception is the selection that the editing commands and exports work on, and that should be published consistently.

The view keeps a mutable reference to the document and changes it in two areas. In the constructor it calls InitDefaultColumnPositions on all of doc_.Layouts(). In UpdateLayout it picks the list layout from the mode and the current sort. If that layout lacks column positions it fills them in, and in OneLine mode it also runs ZeroEmptySlotPositions. So laying out the window silently edits the stored column layouts. The selection is touched in five places, each by hand: OnUpdate clears the flags and sets present to false, UpdateLayout and SelectOnly set present to false, SelectionEdited copies present, and StoreSelection copies both.

I want the layout rules to move into the document. The view will tell it the screen resolution once through UseScreenResolution. After that it only asks which layout is shown, via ShownListLayout on doc_.Display(), and points the geometry input at it. The document then has to do the defaulting and the zeroing of empty slots itself whenever the display or sort changes. I still need to check where that happens. To keep the view honest, doc_ becomes a const reference. The selection is the one thing the view legitimately writes, so it gets a separate RowSelection reference taken from doc.Selection() at construction. I could have kept calling doc_.Selection() on a non-const document, but then the compiler would no longer catch stray writes.

All selection writes go through one helper, with three choices. Keep leaves the flags alone. Drop clears them because the listing changed. Take copies them before a command runs. In every case present is set to mirror selection_.present(). In Take, the copy has to be complete before the shared flags change, so that a failed allocation leaves the document as it was. Whether flags() returns by value, which would make the assignment a move, still needs a look.

Tests should check the following. The document alone gives non-overlapping default positions once it knows the resolution. OneLine zeroes the empty slots without any view. OnUpdate leaves the shared flags empty. StoreSelection copies the flags and the present state exactly.